Several source and test files have lines far longer than the rest of the codebase. Some are one-line function bodies, some are long string literals, and some are test expectations with trailing comments. They are awkward to read side by side and in review. They should be rewrapped to the project's line-length and brace style, with no change in behaviour, so the formatter leaves them alone from now on.

This file is the path-expansion test. Two lines in it run past the width the rest of the project follows. One is the first entry of the EnvironmentTokens case table, which holds both the %APPDATA% input and the long expected Roaming path on a single line. The other is the ShellNames expectation that "Shell:Start Menu" is left unexpanded, with its trailing comment about case sensitivity. I break each at its natural seam. In the table entry the output literal goes under the input literal. In the EXPECT_EQ the expected value goes on a continuation line, aligned under the first argument, and the comment stays on it. I keep the comment because it records the point of the check, that "shell:" is matched case-sensitively.

Nothing changes in meaning. The strings, the case order and the assertions all stay as they are, so the test still checks exactly what it did. The sibling files get the same treatment: one-line bodies split, long literals and argument lists wrapped. This probably comes from a formatter config, so the result should be what that tool produces rather than hand-tuned, or a later run would undo it. The existing tests passing unchanged is the check.